The database layer no longer reports errors through a shared error out-parameter. Opening the connection, running queries and executing statements now hand back results that carry their own status, so the TSE simulator (tse-sim) no longer builds against it. The simulator should follow the new style and behave as before. An unreachable database still exits with the no-database code and the reason. Each pending request still gets its answer row and its status flag set together, or neither. A failed write still prints its real reason to stderr, never stale text from an earlier call.

Today the simulator declares one `db::DbError err` near the top of `main` and passes it to `OpenDatabase`, to every `tools.Open` in the polling loop, and to the manual transaction. `MaxOf` has its own local `DbError` that it never reads. In the loop it calls `BeginTrans`, runs the INSERT into `tse_server_ans` and the UPDATE of `tse_server_req` through `c.Execute`, then calls `CommitTrans` or `RollbackTrans` by hand. When something fails it prints `err.text`. Because `err` lives across iterations, the text printed can belong to an earlier call. For example, it can be left over from a poll query that failed and was skipped with `continue`.

The need comes from the database API changing under the simulator. `OpenDatabase` now returns a result that either holds the connection or a status with a message. `tools.Open` takes just the SQL and returns something that tests as false and exposes `status().message()`. `ExecSQL` returns a `Status`. The other callers being converted show the same pattern: crash recovery, settlement storing, and the installation probes. So the simulator has to move too, or it stops compiling.

For the connection I check the returned result, print `opened.status().message()` through `Cp1252ToUtf8` in the same German message, and return `kExitNoDatabase`. Only after that do I move the `unique_ptr<db::Connection>` out so `DbTools` can be built on it. `MaxOf` and the poll query just drop the error argument. Their behaviour on failure stays the same: `MaxOf` yields 0, and the loop skips that round.

For the write pair I want one scoped transaction object from `db/transaction.h` rather than hand-written begin, commit and rollback calls. The settlement code and the probe check already go that way. The object probably rolls back when it goes out of scope uncommitted, and I still need to confirm that in its implementation. If it does, every early exit is covered without an explicit rollback branch, and that branch is exactly where the old code juggled a second `ignored` error.

The statements now run through `tools.ExecSQL` instead of directly on the connection, chained on a single `Status done`. The INSERT runs first, the UPDATE only if the INSERT succeeded, and the commit only if both succeeded. Whatever failed first is what `done.message()` prints. I should check whether `ExecSQL` does any logging or UI reporting of its own that `Connection::Execute` did not, since the simulator is a console tool. The edge cases are these:
- A failing `Begin` still just skips the row silently, as before.
- A failing commit reports its own message rather than an older one.
- A failing UPDATE after a successful INSERT must leave no orphan answer row, which relies on the rollback-on-destruction behaviour.

A test should run the simulator against a database with a pending `status = 0` request and check two things. The answer row appears in `tse_server_ans`, and the request's status becomes 1. Making the UPDATE fail should leave no answer row and print that failure's message. An unreachable database should return `kExitNoDatabase` with the reported reason on stderr.